The parts database and the package library each have their own connect routine, and the two are near-identical copies. Each one closes the old connection, checks that the file exists, rejects Access files, opens the SQLite file, runs its schema upgrade inside one transaction, opens its tables, and records an error on failure. Because the code is copied, a fix or a new check made in one routine can easily be missed in the other. I want a single shared connect path. Behaviour, error messages and the all-or-nothing upgrade must stay exactly as they are today for both databases.

PV_Connect and PK_Connect run the same sequence today:
- Close the connection and set DoCompact to false.
- Fail with "file not found" if QFileInfo says the path is not a file.
- Fail with the Access-file message if IsAccessFile is true.
- Call OpenDatabase, then run the schema upgrade inside an SQLite::Transaction and commit it.
- Open the tables. Any std::exception becomes a Failed call.
- On success, clear the per-database error string.

Only five things differ between them: the connection object, the file path, the "what" label ("Parts database" or "Package library"), the error string (pvError_ or pkError_), and two steps. Those steps are the upgrade call (UpgradePVSchema or UpgradePKSchema) and the open step (InitAllTables, or PackTable->Open followed by First).

I'll add one private member, Connect, that takes the connection, path, label and error string by reference, plus two std::function<void()> callbacks for the upgrade and open steps. Each public routine then becomes a single call that passes lambdas capturing this.

I considered a virtual hook or a template parameter for the steps instead. Neither is worth it: the two steps are just member calls, and std::function keeps the helper a plain non-template member that can be declared in the header next to the other private methods.

The header has to include <functional>. It currently includes <memory>, and that include looks unused in what I can see, so I'll replace it, but I need to check nothing else in the header depends on it.

The order of steps must stay exactly the same. DoCompact is still reset on every connect attempt, before the file checks. The upgrade callback runs inside the transaction, so a throw from it rolls the whole upgrade back; I'll keep a comment there saying that. The open callback runs after commit but still inside the try block, so an exception from InitAllTables or PackTable keeps reporting through Failed with the right label and error string.

The error string has to be passed by reference so the correct one is cleared on success. If it were passed by value, pvError_ or pkError_ would silently never change.

Existing tests call PV_Connect and inspect PV6Connection, for example the layout-upgrade test, and they should pass unchanged. They already cover the PV path, including the upgrade. I'd like a test that confirms a missing file still produces a "file not found" error for each database and leaves the corresponding error string set. I'd also like one that confirms a package library still opens and positions PackTable after the refactor.